Serial port failures on Linux are still explained poorly. Our diagnostics miss another program's lock when it was written as "pid program user" on one line, or when it is kept under the real device name while we reach the port through a symlink such as a by-id path. Permission errors always say to join the device's group, even when that group is root or wheel, or has no read/write access. A very long port path gets reported as "in use". The messages should name the real cause and give advice that works, because wrong advice wastes users' time.

Today this file keeps its own lock lookup in the anonymous namespace. It takes the path it is given, strips "/dev/", turns slashes into underscores, and looks for "LCK..<name>" in a fixed list of folders. It treats the first line, trimmed, as a PID and accepts it only if /proc/<pid> exists. That misses in three ways. A lock of the form "pid program user" on one line does not parse as a number, so it is skipped. A lock kept under the resolved device name is never found when the user opened a symlink. And the lookup only feeds the message after Qt has already failed, so it does nothing to keep us off a port another program holds. The port class now needs the same lookup before it opens, and it needs the candidate name list so it can take its own lock under the resolved name. So I am moving the work into the shared lock module. There, lockFileNames gives every name a path locks under, and liveLockOwner parses the formats and checks whether the process is alive. Here I only call it. A second private copy would drift from the one that decides whether we open.

That shared lookup can throw a ComError when a lock file is in trouble. When I am only describing a failure I catch and drop it. The port open path reports that error itself, and a diagnostic should not replace the real error with a different one.

The permission advice is the second problem. The old code fell back to "dialout" when the group was empty and always said to run usermod. That is wrong for a node owned root:root with mode 0600, and wrong for a group like wheel or sudo. Joining those groups either grants nothing on the device or is not advice we should give. So inspectDevice now also records the owning user via getpwuid and whether the group bits allow both read and write. isDeviceGroup requires group read/write, a non-empty group, and a group outside a small administrators' list: root, wheel, sudo, adm. Only then do I suggest usermod. Otherwise the message names the owner, falling back to "root" if the lookup fails, and points to a udev rule giving the device to dialout with mode 0660. These fields are only filled in on Unix. On other systems the defaults in DeviceFacts still apply and the accessible branch is not reached.

The third problem is long paths. Qt builds its lock file name from the path, and when that name exceeds what a file name may hold, Qt reports the port as in use. lockNameTooLong compares the encoded lock file name against 255. The matching message explains the limit and suggests a symlink under /tmp. I expose both so Open can check before calling Qt, instead of trying to make sense of the misleading error afterwards.

Other pieces have to follow. The header drops its own LockOwner in favour of the one from PortLock.h and gains the new fields and declarations. TComPort refuses a live lock before opening, holds and releases its own lock, and cleans up stale ones.

Tests should pin down the permission advice per case: dialout and uucp with 0660 get usermod, root 0600 names the owner, root 0660, wheel 0660 and dialout 0640 get the udev advice. A port-level test should write each lock format, with a right-justified PID, under the device's own name and open through a symlink. A live holder should produce "in use by another program (sleep, process N)". A dead one should let the port open and leave no lock behind after Close.